Every GUI test that needs a running program repeats the same set-up and tear-down by hand. Each one switches to the stepped clock and prompt test mode, creates a scratch config directory, builds ConfigSettings, Updater and MailboxComm, wires the global pointers, sets the sample frequency, display buffer, position scales and BPM selection, and then clears it all again. The copies have already drifted; the login dialog test, for example, resets USER_LEVEL but never clears SW_VERSION. The login dialog test should instead get a fresh, fully wired program in each test function and tear it down cleanly, using the shared setup the other window tests now use.

Right now the login dialog test makes a temporary config directory once in initTestCase. It resets SimControl and Prompts in init and sets USER_LEVEL to 1. Tests that need a main window then call buildWindow, which does most of the wiring. It sets SW_VERSION, the sample frequency, DISPLAY_BUFFER_BYTES, the four position scales and the BPM selections, deletes and recreates config.ini, builds the three program objects, assigns CONFIG_SETTINGS, UPDATER and MAILBOX_COMM, and refreshes the mailbox. cleanup nulls DIALOG_LOGIN and the three pointers, resets the owned objects and puts USER_LEVEL back to 0. The main window and ROC/ROI tests carry nearly the same code with small differences, and the beamline test is moving to the shared helper too.

The cause is simply that there is no common owner for "a program is running". So each test file re-creates one, and each version remembers a slightly different subset of globals to restore. I want this test to hold a single std::optional ProgramFixture member. init emplaces it with the updater and USER_LEVEL_USER, and cleanup resets it. The fixture's destructor then clears whatever it set, so the order of tear-down lives in one place. I use an optional rather than a unique_ptr so that emplace and reset are the whole lifecycle. I am not keeping separate members for the config, updater and mailbox.

One thing differs from the other files. Those tests move SW_VERSION and the position scale into Options, but here buildWindow still sets SW_VERSION itself and calls ProgramFixture::setPosScales(1000.0) before m_program->link->refreshData(). I keep that so the window is still built the same way, with the refresh reading scaled values. Two things still need a check. I should confirm the fixture's defaults for the sample frequency, DISPLAY_BUFFER_BYTES and the BPM selections match what buildWindow used to set, since the other converted files also set these values only through the fixture, as far as the lines show. I should also check that the fixture clears DIALOG_LOGIN, because cleanup no longer does.

Some edge cases. Tests that never call buildWindow now still get a full program from init, which is harmless. The old code kept one directory for the whole run and removed config.ini each time. The fixture probably gives each test its own clean config, which keeps the tests isolated. The includes for QTemporaryDir, ConfigSettings, MailboxComm and Updater are no longer needed here. Optional and the fixture header must be added.

The existing tests in this file should pass unchanged; that is the real check. Beyond that, the fixture should guarantee that after cleanup the global pointers are null and the user level is back to its default. Then a later test cannot see a MainWindow-side effect that an earlier one left in DIALOG_LOGIN or USER_LEVEL.